Pressing Esc in several windows does not reliably act as Cancel. This happens most often when the focus is in a number box that drops the key, or in a list or grid. In the alarm window, Esc in the reference price box should close the details panel, keep the alarm list open and save nothing, exactly as the panel's Cancel button does.

Today the number boxes in these windows route keystrokes through FilterNumericKey, and Esc is among the keys they drop. So when the focus sits in txtRefPrice, Esc probably never reaches anything that would cancel the open alarm details panel. Where a dialog's own Esc handling does fire, it would close the whole window rather than just the panel. The fix is a shared helper that lets a Cancel button answer Esc from anywhere in its window. It works through a window-scoped shortcut on the button itself, so it only fires while the button is shown and enabled. I prefer that to overriding keyPressEvent in every box because one call per window covers number boxes, lists and grids alike, and it still lets a cell editor or an open list take Esc first.

The alarm window then needs to register its panel Cancel, and that wiring still needs a look. The test here extends the scaled-file test. After the figure is typed and the result label reads "2.25 ", Esc in txtRefPrice should hide picAlarmDetails, leave the window visible and keep alarmCount() at 1, so nothing is saved.